Today an unknown colour or window style in the config counts as an error in the same way as a bad number. That means a typo such as an unfamiliar background colour word stops the start. Such a word should be logged and then ignored, with the setting keeping its value. Bad numbers and out-of-range numbers should still be refused and reported as errors. The tests should check both paths.

At present every refusal goes through reportError, which logs the line and also keeps it in getErrors(). As a result, an unsupported window colour or style word stops the start just like a non-number. I want reportError to take a flag saying whether the refusal stops the start. Bad numbers pass true and unknown words pass false. I'm not adding a separate warning list, because the header already describes a single log path to stderr before the log opens, and callers only ask getErrors() whether to start. The settings table is also being reordered to match the order in which things are read, so refusals are logged in that order. The writeConfig position becomes its own field, so reordering doesn't move the printed lines.

In the table test, the rows whose reason begins with "window " are the unknown-word cases. For those rows getErrors() must now be empty, while the "Unsupported … '<value>'" line must still show up. Because loadText runs before any log is open, I capture stderr around it. Then I assert that the expected line appears there, or that stderr stays empty for clean rows. The setting's resulting value is still checked for every row.